When a part type is imported, its seven properties (name, name default, label, label default, description, time stamp and type) are set one at a time, each through its own call into the store backend. The file store therefore looks up the part and checks its holder seven times for one import. Imports need a way to hand all seven properties over together, so that a backend can do the lookup once. Callers must still get a status for each property. Backends that don't take part must behave exactly as they do today.

The backend interface has a separate virtual setter for each part property. Each one defaults to KELM_E_STORE_UNAVAILABLE. In the file store, each setter calls EditPart to find the part and check the holder, then writes a single field. An import runs seven of these in a row, so the lookup and the holder check repeat for every property. KelmPart only forwards each setter to the backend.

I'll add two small structs: one that carries the seven values and one that carries seven HRESULTs. I'll also add a virtual that takes both. I'm keeping a status per property rather than folding everything into one HRESULT, because today's callers receive a separate result for each setter and may act on them one by one.

The default implementation simply calls the existing setters in import order: name, name default, label, label default, description, time stamp, type. That means time stamp comes before type, which is not the order they are declared in. Backends that don't override it keep their exact current behaviour, including partial failures where some setters succeed and others don't.

The file store overrides it. It calls EditPart once and, if that succeeds, writes all seven fields. It then returns the same status in all seven slots, which is either the EditPart failure or S_OK. A failed lookup therefore leaves the record untouched instead of half-written.

The backend header needs the override declared, and KelmPart needs a SetProperties that forwards to it. The import code probably has to switch to the new call, and that still needs a look.

Tests should check three things. First, that the default path calls the seven setters in that order and passes back each one's result. Second, that the file store sets every field with a single edit. Third, that a failed EditPart changes nothing and reports that same error for all seven.